When a large SVG is read in pieces, a null byte in the root element's start tag can produce a different result from reading the same text whole. Errors should name the same line, and the output and warnings should match, however the text is read. A null byte anywhere should never make piecewise reading disagree with whole reading, because callers and users rely on pieces being only a speed-up.

Today `importText` reads in pieces when the text is longer than `2 * limits.pieceBytes` and `svg::mayReferBack` finds no href, no url(, and no style element. That test looks only at cross-references. It ignores null bytes, where the parser stops. The root scan and the piece plan probably don't stop at a null byte the way the whole-text parse does. So a null inside `<svg ...>` can give a different message, or none, instead of "big.svg:1: ". An existing case already covers a null in the text between elements, but nothing covers one in the root's start tag.

I could teach `scanRoot` and the piece code to stop at a null exactly as the parser does, but that means copying parser behaviour in several places. It is simpler to fall back to whole reading whenever the text holds any null byte; a single `memchr` costs little. That widens what the predicate means, so I'm renaming it to `mayReadInPieces` and flipping its sense: it returns false on a null, an href, a url(, or a style element, and true otherwise. It still errs toward reading whole. The call site in `importText` drops its negation, and the header comment needs updating to match.

For the test, the new case is a short document with three nulls after the root's id attribute, expecting "big.svg:1: ". At a piece size of 64 the piece path needs more than 128 bytes, which this short text probably doesn't reach. So I'm lowering the test's piece size to 8, both in the loop and in the justEnough check. That way every case, this one included, is long enough for the size threshold to allow pieces.